Mesh groups can carry per-vertex extras, such as a colour, but building the device mesh data ignores them, so those colours never reach the screen. A group that has extras should be drawn with them. Faces should still be grouped into one contiguous range per subset, but a group with extras must not share a subset with plain groups of the same material. Each vertex's extras must stay attached to that vertex when faces are reordered. If a group's extras do not match its vertex count one for one, the group is drawn plain. A model with no extras should produce no extras data.

Today `GatherFaces` concatenates every group's vertices and offsets its indices by the vertices of the groups before it. `SortFacesByAttribute` then stable-sorts faces by attribute alone, and `FillAttributeTable` builds one range per attribute. Nothing reads `group.extras`. I want plain vertices to keep drawing through the existing plain vertex buffer. So I'll carry extras as a separate array parallel to `data.vertices`. It is filled only when some group really has extras, and groups without extras get default entries in it. I'll also keep a per-face flag recording whether the face's group has extras. Sorting on the pair (attribute, flag) keeps the existing per-attribute contiguity and splits a shared material into a plain subset followed by an extras subset. The table entry then records `extras`. The device side can build a wide buffer only from the extras subsets and draw them with a base-vertex offset. I prefer this over making every vertex wide, which would cost the common plain case.

The edge cases follow from this. A group counts as having extras only when its extras are non-empty and the same size as its vertices. Anything else is dropped and that group draws plain. A model whose groups all lack extras must leave `data.extras` empty, including when the same `DeviceMeshData` is reused after an earlier build that had extras. `BuildDeviceMeshData` probably clears it already, but the test should show it.

The test needs three grid groups. Two share material 0 and only the second of those has extras. The third uses material 1 and has one extras entry popped. Each extras colour is set to that vertex's position. I expect three subsets: attribute 0 plain, attribute 0 with extras holding 3·3·2 faces, and a third subset without extras. `data.extras` must have the same length as the vertices. Across the extras subset's vertex range, each colour must still match its vertex's x and y, and its z must be 1.0, the offset given to that grid. That proves the extras survived the renumbering. A plain one-group build into the same data must leave extras empty.